On Windows, GUI test scripts that check whether a modal dialog is still open get the wrong answer. A dialog a button has just ended still counts as modal. Tests then misreport "still open" or "closed", or end an already-ended dialog again. The check should agree across platforms.

Today the test helpers decide whether a dialog is still waiting by calling IsModal(). Result returns the dialog's return code only when IsModal() is false; otherwise it reports a failure and answers Cancel. RunInModalLoop ends the dialog with the script's answer if IsModal() is still true. On wxMSW, though, a dialog stays modal until its loop has returned, which happens after the script runs. So a script that clicks OK and then asks Result wrongly sees an open dialog. EndModal does hide the dialog at once, so IsModal() && IsShown() matches what the script means by "open".

I'll put that check in one shared inline helper beside the modal hook and kShowModally, which needs wx/dialog.h. Rewriting every call site with its own conjunction would let the copies drift apart. The other callers need the same swap: the guard timer, the "never leave the run waiting" EndModal fallbacks, and the "the editor closed" and "the picker closed" expectations. Tests should pin two cases. A refused OK, such as 513 characters or a hash rule without a hash, leaves the dialog open. An accepted OK makes ShowModal return wxID_OK, without a stray second EndModal.